The `oneRefused` condition in the concurrent-render output-failure test is wrapped in a way the project's formatter would lay out differently. It should be reflowed to match the project's formatting style so formatting checks pass and the file stays consistent, with the test's behaviour unchanged.

The test starts two renders of the same frames, one in the background and one in the foreground, then prints both exit codes. It passes if both finished ("status 0 0"), or if exactly one returned 1 and the output has the text "is being written by another render". The `oneRefused` expression is correct. It is just broken across three lines with continuation lines aligned under the opening parenthesis, and that is probably not what the formatter produces given the line length it allows.

I will keep every operand and operator as it is and let the formatter decide the line breaks: the initializer starts on a new line, the two `find` checks joined by `||` sit together inside their parentheses, and the `&&` term goes on the next line. Since the logic is unchanged, nothing else needs to change and no new test is needed. The existing test still checks the same two outcomes and that the lock file is removed afterwards.